The window-capture tools behind the tests and the snapshot host depend on fixed sleeps and then compare pixels. On a loaded machine they go flaky. They also fail badly when asked for a window that is not mapped yet. Tests and tools should be able to poll until the server shows the expected picture, and they need a way to learn where the shown picture still differs from it.

Right now `windowPixels` opens a display, reads the window attributes and captures the image whenever `XGetWindowAttributes` succeeds. A window that exists but is not yet viewable gets through that check, and capturing it raises an X error. That used to matter little, because callers slept long enough first. Callers are now moving to polling loops, which may ask before the window is mapped. So when `map_state` is anything other than `IsViewable` I return an empty image, the same result as a missing display. A poller just tries again.

Pollers and the snapshot host's `--await` step also need to know how far off a picture is, not only whether two pictures are equal. `samePixels` gives only a yes or no, so I am adding `firstDifference`, which returns the first mismatching point, or nullopt on a match. An invalid capture or a bounds mismatch reports the origin. Expected pixels that are not opaque are skipped, because the painted artwork may be transparent there. The server keeps no alpha, so I compare the shown pixel with alpha forced to 1. A test should cover an unmapped window returning an invalid image, a mismatch reported at the right coordinate, and transparent expected pixels being ignored.